Every benchmark that opens the 20-megapixel photograph begins with the same four-line guard. It checks whether the document opened, skips the benchmark with the message "the photograph did not open at divisor 8", and returns. That block is copied into the save, load, cutout and file-handler benchmarks. If the wording or behaviour ever changes, each copy has to be edited by hand, and a new benchmark can easily get a slightly different message. I want a single shared way for these benchmarks to report a failed open and skip, with the same message and result in every case.

Today the `Document` struct has an `ok` member. Each benchmark built on `twentyMegapixelPhoto` tests `!document.ok`, calls `state.SkipWithError` with the same literal text, and returns. There are five such copies: `BM_SaveProject20MP`, `BM_LoadProject20MP`, the `saveCutout` helper, `BM_FileHandlerSaveProject20MP` and `BM_FileHandlerLoadProject20MP`. Nothing is wrong with how they behave. The duplication is the problem, because the message and the skip decision live in five places.

I'll give `Document` a const member function, `openedFor(benchmark::State&)`. It calls `SkipWithError` with the existing message when `ok` is false and returns `ok`, so each call site becomes `if (!document.openedFor(state)) return;`. I considered making the constructor take the state and skip on its own. That doesn't work: the early `return` has to happen in the benchmark function, so the caller still needs a boolean to branch on. A free function would also work, but the check is about the document's own state, so a method on `Document` reads naturally next to `ok`.

Behaviour has to stay exactly the same. The message text is unchanged. The skip still happens before any setup that follows in each benchmark, such as building the `path`, the `FileHandler` or the `AnsweringPrompt`, and before the timed loop. The return still exits before anything is saved or loaded. `ok` stays a public member, which keeps things simple for any other code that still reads it directly; that is worth a quick search. The `saveCutout` helper has its own later `SkipWithError` for a failed `fileSaveAsSlot`, and that one is a different check, so it stays as it is. Other benchmarks in the file that open documents differently probably don't share this message and should be left alone.

No new test is needed beyond the benchmarks themselves. To confirm, I'd build the file, run the suite normally to see the benchmarks still run, and if I can, force the photograph to fail to open. Each of the five should then report as skipped with the same message and do no timing.